The test sources are not laid out the way the project's formatter would lay them out. In the live-update and indexing-run tests, some lambdas, assertions and string literals run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter on these files gives a noisy diff that has nothing to do with any real change. The tests should match the formatter's output exactly, with no change to what they check.

In the live-update test file I see three spots the formatter would lay out differently. The `path` helper lambda is written on one line that is too long. The "move a folder" step breaks its lambda body across lines even though the whole call fits next to the opening brace. The `EXPECT_EQ` on `u"T:\\Docs"` wraps `include_folders()` onto a second line although it fits on the first. The indexing-run tests have the opposite problem. The `GTEST_SKIP` message is over the limit, and so is the range-for over the `Case` initializers. The `rfind` assertion is split at an awkward point. The fix is to reflow each of these as the formatter does. For the long skip message, I split it into adjacent string literals. The compiler concatenates them, so the text that gets printed stays identical.

I am not editing the formatter's configuration to match the existing code. The config is the shared rule, and these files are the ones that drift from it. Hand-tuning only the lines that look ugly would also miss the point, because the check is whatever the tool produces. Since this is layout only, no step, case, expected path or error prefix changes. What I need to confirm is that every test builds and passes the same as before, and that running the formatter over these files afterward leaves them untouched.